The messaging protocol code has its own private rule for reading a JSON member as text: strings as they are, numbers in decimal form, and booleans, missing members or non-objects giving a fallback. The shared JSON text utilities are where such rules belong. Other code that needs the same reading ends up duplicating it or using a different rule. The aim is one shared, named rule that the server, the protocol and their tests all use, with behaviour unchanged.

Today `MemberText` lives with the messaging protocol helpers. It returns a string member as is and formats Int64, UInt64 and double members as decimal text, the double through an ostringstream. A bool, a missing key or a non-object gives the fallback. The shared JSON text module already has a strict `JsonText` that accepts only strings. I'm moving the protocol's rule there as `JsonScalarText`, keeping its logic the same. That means the sstream include goes into that file. While I'm in there I'm also adding `JsonAnyText`, which is looser. It returns an empty text for null, compact JSON for objects and arrays, and `asString` for numbers and booleans. Keeping the two apart means the protocol's refusal of booleans and containers stays explicit.

The rename has to reach every caller: the `Handle` command lookup, the `SESSION_START` fields, the `Login` and `Authorised` user and token checks, `GetMessages`, `SendChatMessage`, and both test files. The protocol header comment should point readers to the shared header. The existing lenient-reading tests should pin that nothing changed. An integer member still reads as "7" and 2.5 as "2.5". An object member or a non-object input still gives the fallback. A UTF-8 message still round-trips. I'll also add a note beside `ParseTimeText` on why it is stricter than `ParseServiceTime`.